The main window currently exposes every control it builds as a public member pointer: the frames, labels, text boxes, spinners, buttons and the picture. Tests and other code reach straight into those fields, so the window cannot reorganise how it builds its controls without breaking every caller. I want the window to stop publishing its controls as fields. The test fixtures should still drive the window the way a user would, typing dimensions, pressing "ОК", reading the panel and checking the drawing. They should find each control by the object name it already carries.

The test fixture Program drives MainWindow through its public members. Opening writes into main.txtNumber, txtWidth, txtHeight, txtZTop, txtZDown and txtZLeft. Calculate sets txtCount and clicks cmdOK. Panel reads txtPWidth, txtPHeight, txtPStep, txtPStepCount and txtPAdd. Planned asks main.Picture1 for its outer size in twips. All of this ties the fixture to the window's header. I am moving the window to build its controls in one place, and those fields are going away, so this fixture would no longer compile.

The tests already have a way to look controls up: Find<QLineEdit>(p.Dialog(), "txtNewStep") is used for the correction dialog. The window sets an object name on each control (MakeBox and MakeButton take the name, and Picture1 gets setObjectName). That makes Find<T>(main, "name") a straightforward replacement, and it matches how the dialog is tested. One alternative is to keep a few accessors on MainWindow just for tests, but that puts part of the coupling back. Finding controls by name also keeps the tests closer to what a user sees. The cost is that a lookup now happens on every access. Planned calls Find on "Picture1" twice, which is harmless in tests. A misspelled name will also only fail when the test runs, not at compile time.

Every fixture that touched main's fields needs the same conversion. The saving tests use txtONumber, cmdOOpen, cmdOSave, cmdONew, Picture1, the panel boxes and vsrPNumber (a Spinner). The new control-building code has to keep exactly these object names and the right types, or Find will come back empty. The tests themselves should still assert the same things: panel text, red highlighting through Red, and the bars that drawing::PlanGrille plans. They do not separately check that each lookup resolves to a control.